The time commands (MilliSecs, CpuTimer, Delay and the frame timers) read the platform's clocks and sleep directly. That leaves tests only wall-clock timing to check them, which is slow and imprecise. Tests need a way to substitute a simulated clock, sleep and message pump so they can drive time exactly.

Today milliSecs, cpuTimer, delay, createTimer and waitTimer call pf::milliseconds or pf::highResolutionCounter directly. waitUntil also calls pf::sleepMilliseconds and poll directly and sleeps in steps of at most MAX_SLEEP until a signed 32-bit difference reaches zero or below. Nothing can come between these commands and the real clock, so a test can only check loose bounds such as "at least 50 ms passed". Wrap-around cases cannot be reached that way at all.

I'll put the four entry points in one struct of plain function pointers and keep a file-local instance, constinit to the platform functions and poll, so startup order never matters. Every call site will read through it. A single swap function returns the previous set, which lets a test restore it. I prefer this to a virtual interface or templates because the runtime keeps static, zero-cost defaults. Simulated-clock tests should pin down delay and waitTimer across the 2^32 wrap and the exact tick counts. The existing real-clock test should check MilliSecs against the system's monotonic clock.